At its smallest allowed size the main window is too small: some pages need more room than they get, and their widgets overlap. Closing the window with the close button, Alt+F4 or the window system should save the same things Exit saves. The diver should be able to set the widths of the dive list and the pages, and that choice should come back on the next start. A damaged saved width must not break the window. With hundreds of dives, the selected dive must stay visible at start, after Open, Merge, a display-option change and a resize.

Today the minimum outer size is 4600 by 5300 twips. The layout test only checks that a too-narrow resize beeps and snaps back to a width computed from the hard-coded 4600. Nothing checks that the pages actually fit at that size, and at that size they do not. I am raising the minimum to 9600 by 7200 twips, which is 640 by 480 pixels at 96 dpi. The snap-back check should then use MainWindow::kMinWidthTwips and kMinHeightTwips instead of a literal, so the constant and the test cannot drift apart. I also want to pin the 640 directly, which assumes the test screen runs at 96 dpi.

A snap-back width alone does not prove "nothing overlaps". So at the minimum size, with a ten-dive logbook open, I want to step through every tab and compare each page's minimumSizeHint with its actual size. I also want to check that the central widget's layout minimum height fits inside the central widget's height. Computing the minimum from the pages' hints at run time is possible, but a fixed twip size keeps the existing dpi scaling and beep behaviour simple. The test is what guards it against a page that later grows. Each tab change needs a processEvents call before measuring, or the sizes are stale.

The list and the tab widget currently sit in a plain QHBoxLayout with stretches of 2 and 7, so the diver cannot change the split. A QSplitter with the same 2:7 stretch factors keeps the old look by default and lets the diver drag the split. I will make it non-collapsible so the list can never vanish. The list width then has to be saved, probably as "DiveListWidth", and restored when the window loads. A saved value can be garbage, so a test writes "-1e300" and expects the list to keep a sensible width, more than 50 pixels, rather than a negative or zero one. The test needs access to the splitter, the tab widget, the list and the pages, so the window has to expose those to tests.

Closing needs to run the same saving path as the Exit button. The clean way is a closeEvent that calls into that path rather than a second copy of the save code. The test closes the form and checks that close() returns true and that the app quit exactly once. It then checks that TabNumber and CurrentDiveSelected were saved. It then starts a second window on the same ini file and checks that the list width comes back within one pixel and that dive 3 is still selected.

Keeping the selection visible means scrolling to the current index whenever the list is refilled or the layout changes. That covers startup restore, display-option changes, Merge, Open (which selects the last dive) and resizes. The test writes a 300-dive logbook and starts on dive 150 with LastDive off. After each of those steps it checks that the current index's visual rect lies inside the list's viewport rect. It expects index 299 after Open. A processEvents call before each check lets any deferred scroll or relayout finish.

The header change that makes OpenLogbook and MergeLogbook return bool does not affect these calls, since the tests ignore the return value. The test file now also needs the QLayout and QSplitter includes.